The Extender constructor registers every property the host exposes for a control in one long block. The Left, Top, Width and Height setters are four near-identical copies. Each reads the current placement, replaces one value and calls Move. The two size setters also each carry their own check that refuses a negative value with error 380, "Invalid property value". This repetition makes the constructor hard to read, and a fix to one setter can easily miss the others. The constructor should be reorganised into clearly grouped sections. The behaviour hosts see must stay exactly the same: the property names, the dispids, the order of registration and the errors raised.

Today the Extender constructor adds Name and then four placement properties. Each placement property has a getter that reads the matching ControlSite accessor and a setter that fetches Live(), reads the other three values and calls Move. The Width and Height setters throw glim::Error(380, "Host", "Invalid property value") when the new value is below zero. Left and Top accept any value. After those come Parent, Container and Object, and then Visible, Enabled and the rest of the state properties. The whole thing is one function with no structure beyond its order.

The repetition is the real issue. The four setters differ only in which slot of the left/top/width/height quadruple they replace, and in whether that slot is a size. I want to fold them into a table of edges, each with a name, a DISPID and a pointer to the ControlSite getter, and register them in a loop. The setter captures the index. It builds a four-element array from the current placement, overwrites the slot at that index, refuses a negative value when the index is 2 or above, and calls Move with all four values. That keeps the single rule, "a size below zero is refused", in one place with a comment, rather than two copies of a throw. I considered generating the setters from a member pointer to a setter function instead, but ControlSite only offers Move for all four at once. Indexing into an array that mirrors Move's argument order is the simplest faithful form. The getter captures the member-function pointer and calls it through Live().

I also want to break the rest of the constructor into named steps: AddPlacement, AddRelations for Parent, Container and Object, and AddState for Visible, Enabled, TabIndex, TabStop, Tag and Default. The constructor then reads as Name followed by three calls. The header has to declare the three private methods. Its comment should say they add the members in the order hosts see them, because registration order matters if the table assigns or enumerates members in sequence.

There are a few edge cases. The edge array must list Left, Top, Width and Height in that order, so that the index lines up with Move's parameters and with the `i >= 2` size test. Registration order has to stay Name, Left, Top, Width, Height, Parent and onward, exactly as before. The validation still happens after ToLong and before Move, so a refused size leaves the control where it was. I need std::size, which means including <iterator>. The member-function pointer type has to match the const-qualified accessors on ControlSite; I still need to check that Left, Top, Width and Height are declared as long-returning const methods.

A test should pin down the observable behaviour. Putting Left or Top to a negative value must move the control and leave the other three values unchanged. Putting Width or Height to a negative value must raise error 380 and leave the placement untouched. Each getter must return its own value. Enumerating or looking up the extender's members should give the same names and dispids in the same order as before.